When a file in a batch fails to convert, its entry shows the raw worker error both as the line under the entry and as the tool tip on the failed status. Users reading the list need a short reason in the window's own words, such as "不是有效的 HEIC 图片". The worker's full text should stay available in the tool tip for anyone who needs the detail.

Today the conversion flow test checks that the failReason line is not empty and shown, and that the status-failed tool tip equals it word for word. That matches the current behaviour, where one string fills both places. I am splitting them. The failReason text becomes a fixed message that the window owns for an unreadable HEIC, "不是有效的 HEIC 图片". The tool tip keeps the worker's own message, which for the broken file begins "Could not read HEIF file". The window's message replaces the worker text only in the line under the entry.

The test should pin down the exact short reason. For the tool tip it should check only a prefix, because the worker's full text may carry details that change, and it should print the tool tip when that check fails. It should still check that the succeeded entry shows no failReason. The code that builds the entry probably needs a mapping from worker failures to the window's wording, and a sibling test for a vanished output folder expects "输出文件夹已不存在" as a note, so that mapping covers more than one kind of failure.